The receive-buffer diagnostic blames net.core.rmem_max as if every system were Linux, which misleads people on other platforms when the buffer comes up short. The comment on the multicast join loop also says more than it needs to. The message should stay correct on any OS.

When LinkCore::open asks for a receive buffer, it reads back the size the socket actually granted. If that is smaller than receiveBufferRequest, it logs a qDebug line with granted, receiveBufferRequest and repliesToHold, and ends by saying net.core.rmem_max limits it. That sysctl is a Linux setting, so on macOS or Windows the hint points at a knob that does not exist there. I want to keep the numbers but say that the system limits the buffer, and name rmem_max only as the Linux example. The format arguments stay the same, so only the text changes.

While I am here I am trimming the comment above the loop that joins the group on each card. Its remark about naming the card by index, not address, just restates the nic.index() argument passed to joinGroupOn. The useful point is that every failure counts because the toolkit ignores a multicast interface it cannot set, so that is what I keep. Nothing in the behaviour changes. A test could at most check the new log text, so a quick review is probably enough.